Every test file that owns a message table has to remember to call the four-language completeness check for it. That work is repeated, scattered and easy to forget when a new table is added. Completeness should be enforced in one place and cover every table, so the page and record tests only test behaviour.

Today each suite includes message_table_check.hpp and calls expect_complete_table on its own tables. Examples are the clock pages (time ranges, autocollections, daylight saving), the peripheral and communication pages, the shell, payment and hot pages, the CLI help and config-new texts, the audit reader, the period and combo kAll tables, and system_error_messages(). PageTable even builds a vector from page_titles() just to feed the check. So a table only gets checked if someone writes that line, and many suites carry a near-identical test that says nothing about their page.

I take every one of these calls out, together with the include, and rely on a single central check. I still need to make sure that check covers each of these tables. The tricky ones are those built at run time: page_titles() and the system_error_messages() function may not fit a check that only takes static arrays, so they need a look. The MessageTable PlaceholderMismatchIsCaught test stays, though its file no longer includes message_table_check.hpp, so it does not pin the checker itself. What remains to pin down is that a table missing a language, or with mismatched placeholders, still fails somewhere, even though no page test mentions it any more.